When the game starts for the first time and there is no preferences file, the language it picks should follow the process locale, just as the existing locale detection does. It should not be a fixed default. First-time users then see their own language straight away.

The test already sets up an environment where `languetrouver` returns 3 with charset 0 and leaves the process locale at "C". The default path of `prefscharger` for a missing file probably assigns a language on its own instead of asking `languetrouver`. That would make a first start ignore the user's locale. I want the missing-file branch to call `languetrouver(&charset)` and use its result for both the language and the charset. I prefer that to copying the locale lookup, so there is one source of truth and the locale stays untouched afterwards. The load path for an existing file keeps whatever language it stored.

The test extends the existing locale case. It calls `prefscharger` on a path in the temporary directory that does not exist and checks that `langue` is 3 and `charset` is 0. It also pins the other defaults, so they stay stable while I edit that branch: `son` 2, `courant` 1, a player list of 12 entries counted with `listecompter`, and the name "PLAYER". The list is freed with `listeliberer`. The test file needs `prefs.h` for these calls.